patch.exe is gaining a third patch format, ZMLZDIC1: LZMA that uses OLD as its dictionary. It will sit beside the existing ZMDELTA1 delta patches and the Zstandard --patch-from frames. The new decoder needs the same pieces the delta decoder already has: little-endian header fields, an LZMA allocator, and "bad patch" error reporting. Today those pieces are private to the delta decoder. They should be shared so that every format reads headers the same way and words its errors the same way. Delta patches must keep decoding exactly as before, with the same messages.

The delta decoder keeps its own small toolkit in its anonymous namespace. LzmaAlloc and LzmaFree wrap malloc and free, and a constant ISzAlloc, kAlloc, bundles them for LzmaDec_Allocate and LzmaDec_Free. Le reads a little-endian value of a given byte count. Fail writes "bad patch: " followed by a reason into the error string and returns false. DecodeDeltaPatch uses Le for the old size, the new size, the CRC and the three stream entries, each of which holds a raw size, a packed size and LZMA properties. Every rejection goes through Fail.

The decoder for the LZMA-with-dictionary format needs the same things. It parses little-endian header fields, drives LzmaDec with an allocator, and reports malformed input with the same prefix. I could copy the three helpers into the new file. But then two anonymous-namespace copies of the allocator and the byte reader would drift, and the error wording could diverge between formats. So I will lift them into a shared header, included by both decoders, and keep the names plain: an allocator constant, a little-endian reader, and a bad-patch reporter. The local definitions go away, and so does the cstdlib include, because malloc and free no longer appear here. LzmaStream's Start and destructor switch to the shared allocator.

Everything else in this file stays put. kHeaderSize, the 21-byte stream entries starting at offset 28, the chunked emit loop, the zigzag seek and the ControlReader are specific to ZMDELTA1 and stay where they are. Some of the longer calls become braced blocks so that lines stay within width. That is cosmetic only.

The main edge case is that behaviour must not move at all. The shared reader has to build its value from the highest byte down, as Le does, and return a uint64_t. The shared reporter must produce exactly "bad patch: " plus the reason, because the texts a user sees depend on it: "truncated header", "stream too short", "the new file's CRC-32 differs (wrong old file?)" and the rest. The frame writer builds its own "bad patch: frames do not add up" string, so the prefix has to match that as well. The allocator must still be plain malloc and free, so that out-of-memory still surfaces as "stream properties refused, or out of memory".

Other code moves with this. MappedFile's Open no longer maps the file. A separate Map step now does that, and ReadAll serves readers that want the bytes in memory instead. This decoder reads patch.data() and relies on old being mapped through the DisplacementAt calls, so whoever opens the files for the delta path probably has to call Map on both before DecodeDeltaPatch runs. That caller still needs a look. The usage text already names the new format.

Tests should pin down that a known-good delta patch still rebuilds a byte-identical new file. They should also check that each rejection keeps its exact message. That means a header shorter than kHeaderSize, an old file of the wrong size, a stream that runs past the end, trailing bytes, stream sizes that do not add up to the new size, a step past the new or old file, a seek outside the old file, a control stream that is too short or too long, and a CRC mismatch. A small unit check of the little-endian reader on 4-byte and 8-byte inputs would guard against byte-order mistakes, which a shared helper could spread to every format at once.